The install command carries its own copy of the new-signature form's rules. It has its own refusal titles and texts, its own UTF-8 file reading, its own trimming of a fetched key's text, its own "needs an account" rule for Apple Mail and Thunderbird, its own file signature name, and its own way of filling the new record. The window's new-signature form is getting the same behaviour, so there would now be two copies. These can drift apart, which would mean different messages or different records depending on how a person adds a signature. Every way of adding a signature should behave identically, from one shared definition.

Today `RunInstallCommand` and its helpers carry everything themselves. `Refuse` takes a raw title and text and passes them through `ShowAlert` with a style: critical by default, warning for "Signature key not found." The texts live inline, including a dashboard hint appended for the key cases. `ReadFile` opens the file with QFile, decodes it with a stateless UTF-8 `QStringDecoder` and treats any decoder error as unreadable. `FetchKey` trims the fetched text with `TrimmedText` and builds the "Could not get signature by key." Retry/Later alert by hand. A local `FillNewSignature` writes the selection, colour, insert options and source. `FileSignatureName` is defined here too. All of this is form behaviour. The new window form needs the same refusals, texts and record shape, and it would be wrong for its copy to diverge.

So I am moving these pieces into the shared new-signature header that already holds `SetInsertOptions` and `NewSignatureColorIndex`. The refusals become an enum, `NewSignatureRefusal`, listed in the order the form checks them, with `RefusalAlert` producing the one-button alert for each. `KeyRequestFailedAlert` covers the retry prompt. `NeedsAccount`, `ReadUtf8File`, `FetchedSignatureText` and `FileSignatureName` sit next to them. `FillNewSignature` now takes a `NewSignatureChoices` and a `NewSignatureSource`. The source carries `fileMode`, `keyOrPath`, `text` and `unixTime`, so the filler no longer needs the command's `InstallChoices`. I could have exported the command's helpers as they are. But they take command-specific types and text pairs, and the UI would then depend on the CLI. A neutral vocabulary in the shared header is cleaner.

In the command, `Refuse` shrinks to asking the prompter for `RefusalAlert(refusal)`. That changes the path from `ShowAlert` to `prompter.ask`. I need to check that `RefusalAlert` reproduces the titles, texts, the dashboard hint and the warning style for keyNotFound, and that `ShowAlert` did nothing beyond asking. The "Email client unavailable" case keeps its own title but borrows the noClient informative text through `RefusalAlert(...).informativeText`, so that wording exists in one place only. The generic service error alert shown via `ShowAlert` stays as it is.

Edge cases matter. `FetchedSignatureText` returns nothing for an error, for not-found, and, per its comment, for text that is only blanks. The old code only checked `result->text` for presence, so a blank-only key signature now counts as not found. I think that is right, and it should be deliberate. Trimming must stay identical to a refresh's trim, or saving would trigger a second write to every client. `ReadUtf8File` must still reject non-files and legacy 8-bit files with non-ASCII bytes. For file mode the source time remains the main queue's `now()`, and for a key it remains the request time. The path handed over is the raw argument, so the shared filler must make it absolute, as the old code did with `QFileInfo::absoluteFilePath`. I also need to confirm that the filler sets `localTextQe` for files and `mainTextQe` for keys, and clears the other mode's fields.

Once nothing in this file needs them, the QDateTime, QFile, QFileInfo and QStringDecoder includes and `kDashboardHint` go away. The shared implementation file needs those pieces. Callers that declared `FileSignatureName` through the install command's header should now include the shared header.

For tests, I want each refusal's title, text, style and single button pinned, checked both from the command and from the window form, so the two stay aligned. I also want `FileSignatureName`'s digit order, UTF-8 rejection, and blank and trimmed key text covered. Finally, a created record should show the same selection, colour, insert options and source fields whether it was made by `quillet install` or by the form.